Several SQL-building calls in this file, and in a few neighbouring files, do not match the project's code formatting. Continuation lines of multi-part `Sql(...)` calls sit at the wrong indentation, some lines run past the column limit, and `kValue` placeholder arguments are packed unevenly. This makes running the formatter produce unrelated churn and makes reviews noisy. I want these statements laid out the way the formatter would lay them out, with no change at all to the SQL text, the order of placeholders, or how any query behaves.

The affected code assembles queries by passing a mix of string literals, `kValue` placeholders and computed fragments to the `Sql` constructor, then handing the result to `SetText`. Examples are the chart load in `Chart`, the grouped sums in `RegisterSums`, the opening balance and register query in `BuildRegister`, and the unpaid invoice query in `BuildAgedReceivables`. Functionally these are fine. The problem is layout. Continuation literals are indented as if they were siblings of `Sql` rather than its arguments, some lines exceed the column limit, and when the formatter is next run it rewrites them. That mixes whitespace noise into whatever real change happens to touch the file.

I am going to make the code match exactly what the formatter produces rather than hand-tune a style I like better. Hand-tuning would just be undone on the next run. The formatter breaks after `Sql(` when the first literal will not fit beside it. It aligns continuation arguments under the first argument. It puts a `kValue` on its own line when the literal before it fills the line. I accept those choices even where they look a little odd, such as a lone `" "` literal followed by an adjacent literal on the next line.

The risk in a pure reformat is changing meaning by accident, so I check three things in each statement. First, adjacent string literals must stay adjacent, so the compiler still joins them into one argument. In the opening-balance query, `" "` and `"AND TransactionDate<"` must remain a single argument, not become two. Second, the comma-separated argument list must keep the same count and order. Each `kValue` is a bind position, and shifting one would bind the wrong value. This matters most in `BuildAgedReceivables`, where the date and the `TransLogStatus` placeholders must stay in their slots. Third, expressions joined with `+` must stay one argument. In `RegisterSums` the whole text is a single `std::string` concatenation, including the `uncommitted` ternary. In the opening query, `" AND " + CommittedRows("") + ";"` is one argument and must not be split at a comma.

Nothing else in the file changes. The bindings, the `PeriodConditions` calls, `RunSums` and the row loops stay as they are. The same layout problem exists in sibling files: the balance write-back and transaction posting, the journal range query, the company-file check, and the bank import lookups. Those statements get the identical treatment so the formatter is clean across the set. They need the same scrutiny for `+` versus comma boundaries, because `CommitTransaction` mixes both inside one `Sql` call.

I will not restructure the queries, for example by hoisting the SQL into named constants or collapsing literals into one long string. That would be a real code change hiding inside a formatting pass, and it would make review harder, not easier.

For verification, the existing tests that run these reports, registers, aged receivables and the chart load should pass untouched, since the SQL text and bind order are meant to be byte-for-byte the same. A useful extra check is to capture the final SQL text for a few of these statements before and after and confirm it is identical. Running the formatter over the touched files afterwards should report nothing left to change.